The window test that checks no keyed cipher state survives a command carries its own plumbing for the command-line cases. It swaps standard output for /dev/null with raw descriptor calls before each command and restores it afterwards. That code works only on POSIX, checks no errors, and hides the output that would explain a failing case. Because of it, the test no longer runs the commands quite the way the tool's main function does. I want the command-line cases to run the commands directly and let their text reach standard output. The test should stay short and read the same way for every case.

Today `NoKeyedStateOutlivesACommand` runs eight cases: four window actions and four command-line commands. After each case it checks that `VBEncrypt::State()` is all zero again. The command-line cases go through a file-local `RunCli`. It flushes stdout, dups the descriptor, opens /dev/null with `fopen`, dup2s it over `STDOUT_FILENO`, calls `cli::RunCommand`, and then restores the descriptor. A lambda, also called `cli`, builds `cli::Options` one field at a time. It turns a bare file name into a path for `inputFile` only when an input is given. This one test is the reason the file pulls in `<cstdio>` and `<unistd.h>`, and probably `support/test_util.h` as well.

The redirection was only there to keep the secured text out of the test log. That is not worth what it costs. The `fopen` result is never checked, so a failure hands a null pointer to `fileno`. The code ties the file to POSIX. It silences exactly the output that would show why a command failed. The test is about keyed state, not about output, and `RunCommand` writing to the real stdout is how main runs it. So I'm dropping `RunCli` and letting the text through. Capturing the output into a buffer would be the other obvious path, but nothing in this test reads it, and the CLI test file already runs the built program and checks its stdout and stderr.

I'll rewrite the `cli` lambda to call `cli::RunCommand` with a designated-initializer `Options`: `command`, `operands`, `passwordFile`, `inputFile`, `mode`. Designated initializers must follow declaration order, so I need to check the order of the fields in `Options`. The input parameter becomes `std::optional<std::string>` and is moved straight into `inputFile`. I need to confirm that `inputFile` is in fact an optional string. The old code assigned a `std::string` to it, which would also compile against an optional. I also need to confirm that `<optional>` and `<functional>` still arrive through the headers that remain once `support/test_util.h` is gone. The lambda is declared after `p`, so it can capture `p` and build the password path with `p("pw")`. The text cases then pass `p("plain")` and `p("secured")`, which replaces the lambda doing that conversion inside itself. Mode stays `cli::Mode::Builtin`, which matters because the state being checked belongs to the built-in engine.

The two expectations per case become one: `c.run() && Boxes().empty()`, reported with the case name. This short-circuits. If the run fails, the boxes are not looked at, which is acceptable because either way the case is reported and named. The state check stays separate. It has to run even when the command itself failed, since a failing path is just where keyed state could leak. Each case still starts with `ResetSeams()` and the password field set.

One edge case matters. The command-line cases now write to the test process's real stdout while the window is open. That should be harmless, but if `RunCommand` reports a failed stdout write as an error, an unusual test runner with stdout closed would make the text cases fail. That would show up as " did not run", not as a state leak, so the failure would at least be honest.

The test should still show that every command, window or command-line, succeeds without raising a box and leaves `VBEncrypt::State()` zeroed afterwards. It checks the state before the loop too, right after `SecureMessage` runs. Nothing in it should depend on where the command's output goes.